Every booking and every cancellation takes one write lock on the whole reservations table, so one desk's booking (or a long web import) makes every other desk wait, even for unrelated rooms. New reservation numbers come from the table's highest number plus one, which only stays unique while that table-wide lock is held. A cancellation also deletes whatever the number holds now, even if another desk changed its rooms or days after this desk displayed it. Bookings of different rooms should not wait on each other, numbers must stay unique, and a cancellation of stays changed meanwhile should be refused.

Today `Objednavka::Zarezervuj(q, cislo)` counts collisions, picks a number and inserts. Its comment says all three must see the table with no other desk changing it in between, which is why the caller holds the lock. The number comes from `newNumber`, which reads `SqlObjednavky::selectNewNumber()` and treats NULL on an empty table as 0. `ZarezervujKlientovi` wraps this in `writeLocked(SqlObjednavky::lockReservations(), …)`, and `smaz` uses the same table lock. So the lock covers the whole table, and MAX + 1 is unique only because nobody else can insert while it is held.

What a booking actually depends on is narrower: its client must still exist, and its room must have no overlapping stay. So I lock those two with `TMojeDatabaze::current().save(SqlObjednavky::lockBooking(klient_id, pokoj_id), …)`. Two desks booking different rooms then proceed side by side. Once the table is no longer locked as a whole, MAX + 1 races. Numbers have to come from a separate series, `CiselneRady::vezmi(q, CiselneRady::Rada::Objednavka)`, taken inside the same transaction. A number the caller already set (1 or above) is still used as given. I could keep the table lock just for the number, but that would bring back the serialisation I am trying to remove.

The save may run its body more than once. The Pokoje side says a booking of a room being removed "waits, or runs again". So everything the body sets must start fresh on entry: `vysledek` goes back to `Kolize` and `smazana` back to false at the top of each lambda. Otherwise a second run could report a stale result. The same goes for `VolnePokoje::VratNa` and its `m_pridane` log, which undid added stays after a failed group. The web import now makes each group a save of its own, stored whole or not at all. It locks the rooms it may book (hence the new `pokojeIds()`), so I drop the undo log and `VratNa` rather than keep them in step with retries. Any remaining callers of `VratNa` still need a look.

For deletion, I lock the reservation number (`SqlZamky::objednavka`) instead of the table. I add an overload `SmazObjednavku(cislo, klientId, jakNactene)`. Under the lock it collects the stored (pokoj_id, od_kdy, do_kdy) rows for that number and client. It collects the same triples from the desk's loaded `Objednavka` objects with that number, sorts both, and compares them. If they differ, it throws `Konflikt::zmenen` naming "Rezervaci č. %1". When nothing is stored anymore the check is skipped, and the function returns false as before, because another desk deleted it. The older overloads pass nullptr and keep their unchecked behaviour. Comparing sorted tuples keeps row order irrelevant and duplicate stays counted. `Konflikt` probably comes from the Zmeny header, so I include it.

Booking and the Pokoje save must meet on the same per-room lock. Pokoje now adds `SqlZamky::pokoj` for rooms it removes or changes, and `lockBooking` presumably builds the same names. I need to check that the two agree. The header comments on `Zarezervuj` and `ZarezervujKlientovi` have to say "the caller's save, which must lock the room" and "the next of the reservation numbers" instead of naming LOCK TABLES.

Tests should pin down several things. Concurrent bookings of different rooms both succeed with distinct numbers, and overlapping bookings of one room yield exactly one. A number given by the caller is kept. Deleting with `jakNactene` that no longer matches (a day or room changed) throws and deletes nothing. A matching delete succeeds, and deleting a vanished number returns false. A body run twice reports only the last run's outcome.